The game controller is still only a skeleton. It sets up GL, handles the slide state machine and subscribes the events, but no menu, score menu or level is ever created, updated or drawn. Scores, unlocks, the sound setting and the tutorial flag are never read or saved, and ads are never told what to show. The controller should own the three screens for the life of the game and load the saved progress, including the legacy import. It should unlock levels as their thresholds are reached and persist progress, so the game becomes playable end to end.

At the moment initialize sets up GL, sizes the projection and subscribes every handler. It then publishes a hard-coded sound-on and the office background track. The handlers for postScore, setBest, setSound, render, shutdown and onTutorialShown are empty. update only advances the slide offset and flips the state. getMenu, getScoreMenu and getLevelObject return null, and getBestScore returns 0. No screen object exists anywhere, so the state table has nothing to drive. I want the controller to hold a Menu, a ScoreMenu and a Level. It should create them in initialize and delete them in shutdown.

Events can arrive before initialize finishes or after shutdown, and update or render may run then too. So I want a single running() check that all three pointers are set, and the handlers that use the screens return early when it fails. Level is constructed last, after the catalogue and menus are filled, so running() only becomes true once everything is ready. I'll also skip update and render while AdSupplier reports that ads are freezing the game. The order of loading matters. savedata::load comes first, then the legacy import writes into that store, and scores::init migrates what the import brought. initializeData fills the catalogue only after all of that. Sound and tutorial_shown are read from savedata. When the tutorial hasn't been seen, level 0 gets the tutorial image.

Unlocking needs care. At startup each level i above 0 is shown only if the best for level i-1 reaches that row's unlockScore. Each level is judged against its own predecessor only. I use continue and not break, which matches that per-row rule. The runtime unlock in setBest fires when the best equals unlockScore exactly. That works because scores grow one point at a time and every new best is reported, so equality is hit once. It must stop at the last level, since LEVEL_COUNT has no next row. After an unlock the level's basket count is recomputed from highlest_level + 1 - current_level, the same formula gotoLevel passes to create.

The transitions gain side effects. Entering a level recreates it only when the index differs from current_level, so returning to the same level resumes it. Leaving stores state into savedState and sets state to 0. Arriving restores it. The score menu's active flag moves between 1 and 0 around its slides. Ad suppliers are switched at each stage: menu, slides, level. The fireworks update and draw events run only in STATE_LEVEL. Render draws the outgoing screen at the offset and the incoming one at offset plus the screen width. A single 320 constant replaces the scattered literals in slide and gotoMenu. I'm leaving the glOrthof width as is and only casting its height. setupGl now points the vertex array at the shared quad_verts, which the sprite header probably provides, so the local unit_quad goes away.

slide keeps its behaviour: the first frame only clears the -1 marker in offset.y, and any overshoot stays in offset.x until the next slide resets it. I'll write that down in the comment. update also calls texture_mgr.cleanup each frame. postScore records the current best as submitted. setSound saves whether the payload is non-null. onTutorialShown persists the flag and clears the tutorial image on level 0.

Tests should pin the startup unlock rule with a gap in the saved bests: a locked level in the middle should not hide later levels whose own predecessor qualifies. They should check that setBest at exactly the threshold unlocks the next level once and does nothing on the last level. Handlers called before initialize or after shutdown should be no-ops. Re-entering the same level should keep its saved state, and the load order should let legacy data show up as best scores.